The simulated market server treats every security the same way. Every one trades every day and reports volume in lots. Its quote lines and list rows therefore differ from what the live service sends for three kinds of security. STAR Market stocks report volume in shares, not lots. Suspended securities do not trade on a given day, and their list rows show dashes and sort to the end. Delisted securities use a longer line layout. Clients that parse these cases cannot be tested against the simulator. The simulator should reproduce all three forms. It should also suspend a few securities each simulated day in a way that stays consistent from day to day.

Today the fixture serves quote statements under the "/q=" path and list replies under the clist API. The existing shape test checks that simulated statements have the same fields as live ones for ordinary securities. That check is all the coverage there is. As far as I can tell, the model gives every security a price path and volume every day. Each line uses one layout, with volume counted in lots. That covers Shanghai and Shenzhen main boards, but it is wrong for STAR Market codes like sh688981, where the live service counts volume in shares. It also has no notion of a security that does not trade, or one that has been delisted.

For the STAR case I'll make the shares-versus-lots choice depend on the board when volume is formatted. Field 35 packs price, volume and amount. Field 36 and field 6 carry the volume. All three must agree, and the outer and inner volumes in fields 7 and 8 must still add up to field 6. The test checks that amount divided by shares lands between the day's low and high, within a cent. That holds only if the unit is right for each board. So I check one STAR line and one ordinary line side by side: multiply by 1 for STAR and 100 elsewhere.

For suspension I want a deterministic, per-day choice driven by the model's wall clock. A random draw per request would not do. Two requests for the same day must agree. The next day's quote must keep the suspended day's prevClose, because no new close was made. Not every security should be eligible, so the model needs a per-security marker for which ones may pause. The day's count should stay small: the test asks for between 1 and 20 over five consecutive days. On a suspended day the price equals prevClose, volume is zero and there are no trades.

The line format for a non-trading security follows the live one. Field 3 is the previous close and equals field 4. Open, high and low (fields 5, 33 and 34) print as 0.00. Volume is 0, field 40 is "D", and the limits in fields 47 and 48 are -1. The 14-character timestamp stays in field 30. I'll use sz000003, PT金田A, as a fixed always-suspended fixture, so the test does not depend on which day it runs.

Delisted securities, with sz000004 国华退 as the fixture, are the trickiest edge. The live line has the same content but is four fields longer. Field 30 becomes "0", and the timestamp and everything after it move four places, so the timestamp sits in field 34. Field 39 is the price followed by "/0/0", and the limit that was at 47 is now at 51. I'd rather build this by inserting into the suspended layout than keep a second, hand-written template that could drift. The name must also come out right through GBK encoding.

The list endpoint needs the matching change. For suspended rows, f2, f3, f4, f5 and f6 become the string "-", while f18, the previous close, stays a positive number. Those rows sort after every real row whether po is 1 or 0. Sorting by f3 would otherwise put the dashes in the middle or at the front. The test requests over 3000 rows in both directions. It asserts that no dash row comes before a real one, and that at least two rows carry dashes, counting the two fixed fixtures.